The period-number lookup for the fiscal calendar takes date-time values for the fiscal-year start, the fiscal-year end and the date. It compares whole date-time values when deciding whether a date is the year end. So with the closing flag set, 30 September at 10:00 against a year end of 30 September gives period 8 instead of the closing period 16. Period numbers should depend only on calendar dates. Separately, the "period number must be 1–16" error for range mode 0 should be reported the same way as the application's other error messages, including their exact text format.

Today GetKikanNo takes its three arguments as QDateTime. It strips them to dates only for the month arithmetic: the minimum of MonthsBetween from start to end and from start to the date. With closingEntry 1, though, it checks date == fiscalEnd on the full date-time values. The header comment says this outright ("whole date-time value"), and the test suite pins it with a case where 30 September at 10:00 against a 30 September year end yields 8 rather than 16. That is the bug. Nothing about a fiscal period depends on the time of day, yet a stray time component silently moves a date out of the closing period. The month arithmetic and the end-date comparison also disagree about what a "date" is.

I could keep QDateTime and compare fiscalEnd.date() to date.date(). But that leaves every caller building date-times for values that are really dates, and it keeps the door open for the same mistake elsewhere. Changing the signature to QDate for all three parameters makes the month arithmetic take them directly, and makes the year-end equality a plain date comparison. The header then no longer needs QDateTime, and its comment becomes "the fiscal-year end date gives 16". Callers that hold QDateTime values will fail to compile and need converting with .date(). I still need to go through them. That is the point: each one has to decide that only the date matters.

In the test file, the DT helper exists only to build these date-time arguments. It goes away, and every case switches to the D helper that already builds QDate. The case labelled "not the same date-time value" no longer has a meaning once the input is a date, so I drop it rather than rewrite it. The remaining cases stay as they are. The month-end and closing-day-20 years keep their expected periods. So do the six-month year, where the end date gives 16 with the flag and 7 without, and the year longer than twelve months, which gives -1 for its thirteenth month. The failure message calls toString on the date. I make it Qt::ISODate so the output is unambiguous and not locale-dependent, matching how the other accounting tests print dates.

The second part concerns ResolveKikanRange mode 0. When the first period is below 1, it currently calls ShowError from the platform message header. I want it to go through ShowCommaMessage with MessageKind::Error from shared/DbErrorReport.h. That seems to be the shared reporting path, so this error would look like the others the application raises. The function still returns the given range unchanged either way. Only one message is recorded, and the upper bound is still not checked, since the last assertion with a range of 1 to 40 keeps the message count at one.

The observable difference for the test is the text the sink receives. Through this path the message comes out with a trailing carriage return. So the expectation becomes "期間番号は「1～16」です。 [0-5]" followed by \r, and its kind must still be Error. I should confirm the carriage return really is appended consistently by that path, rather than hard-coding something incidental. The test then pins it exactly.

The tests need to show four things. A date equal to the year end gives 16 with closingEntry 1. Any other flag value behaves as 0. Dates before the start give -1. And the mode-0 error is reported exactly once, with the new text and kind, while the range is still returned as given.